The write dialog and the extractor's output dialog open on whatever output form an earlier run kept: binary, CSV, project-north or contours. Users expect the dialogs to open on the rectangular points, as they always have. The one exception should be the contours: the dialogs should open on them only when the last write drew them. A point form should still be kept, so that choosing it ends the contours' turn.

Today `rememberedOutputForm(desktop, binaryOffered)` reads the kept `OutputForm` setting and compares it against the names of project-north, CSV, binary and contours. It returns the first kind whose name matches, skipping binary when the program does not offer it, and otherwise returns rectangular. So a user who once wrote a CSV grid or the project-north points finds the dialog opening on that form the next time. That departs from the long-standing default of the rectangular points. The contours are different: the user who drew them last probably wants to draw them again with the kept interval and "Index every".

I'll reduce the function to one question: is the kept name "contours"? If so it returns `DxfContours`, otherwise `RectangularXyz`. That makes the `binaryOffered` flag pointless, so I'll drop the parameter and update both callers: `runExtractor`, which passed false, and `initWriteDialog`, which passed true. `rememberOutputForm` keeps writing every form's name. Storing only "contours" would break the rule that writing a point form afterwards must stop the dialog reopening on contours. The kept contour fields are unaffected.

In the tests, the kept binary, CSV and north cases in the write-dialog table should now expect `kIdcRectangularForm`. Their kept interval and index fields should still show, or not show, exactly as before. The extractor's whole-run test needs its north case to open on rectangular, plus a case where the user picks project-north by hand and "north" is still kept. The comments describing "dialog 102" and the tests should say the new rule.